Normalising line breaks in text still walks it with repeated substring searches and comparisons by index. This sits alongside other formula-reading work being made cheaper. It should do one plain pass over the characters and produce exactly the same output as today.

Today WithLineBreaks keeps an index `start` and calls `find_first_of("\r\n", start)` to find the next break. It appends the segment plus `kLineBreak`. It then steps past the break by one character, or by two when `text.compare(end, 2, kLineBreak)` matches. So a lone "\r" or "\n", or a "\r\n" pair, each ends one line, and each line gets `kLineBreak`. Text without a final break still gets one. Empty text and a trailing break add no extra line. Each step builds substrings and runs a set search plus a compare, which is heavier than needed for a two-character test.

I am switching to iterators: `std::find_if` with a small `isBreak` lambda, `append(start, end)`, and an explicit check for "\r" followed by "\n" that guards against running past the end. This needs `<algorithm>`. Because I spell out the pair instead of comparing against `kLineBreak`, I need to confirm `kLineBreak` is "\r\n" so the behaviour stays the same. Tests should cover empty input, mixed "\n", "\r" and "\r\n" breaks, a trailing lone "\r", "\r\r\n", and text with no break.